Pressing Tab in the study window does not move through the controls in a sensible order, and keyboard and screen-reader users cannot rely on it. Tab should go from the data panel to the settings, then to the results (the eigenvalue tables, the methods paragraph and its Copy button), and end on the run button. Each control it reaches should carry an accessible name. The order must hold after a study has been shown.

Right now the window leaves tab order to Qt's default, which follows the order the widgets were created in. With the panels built separately and placed in a splitter, that order jumps around and ignores how the window reads. The panels also expose single widgets through getters like variables(), listwise(), answer() and methods(), so nobody owns the sequence. I want each panel to report its controls in the order Tab should visit them, as a focusOrder() list. The window then joins those lists with run_ and cancel_ and chains setTabOrder over neighbouring pairs. That seems better than calling setTabOrder across panel internals from the window. It has to run once in the constructor and again in showStudy, because showing a study probably rebuilds or re-enables widgets in the results. I'll also add showSubjects so the data panel shows N beside the rows read.

The test opens the scores file and waits for the runner to finish. It focuses "Variables analysed", then presses Tab fifteen times and records each focused widget's accessible name. A spin box puts focus on its inner line edit, which has no name, so when the name is empty I fall back to the parent. The recorded names must equal the full expected list, from "Variables analysed" through "Run the analysis". Cancel is never reached, probably because it is disabled once the run ends.